The property test for invoice printing, TheCompanyTypedInDatiAzienda..., sometimes builds a company with neither a VAT number nor a fiscal code. No real company looks like that, so the test can fail for reasons unrelated to the seller shown on the invoice. Random companies should always carry at least one of the two identifiers.

Right now the test fills `typed.vatNumber` and `typed.fiscalCode` with `maybe(...)`, so each field is left empty independently. Some runs therefore produce a company with no identifier at all. The question under test is whether the company typed in Dati Azienda becomes the invoice's seller with nothing else mixed in. An unidentifiable company is not a case that question covers, and the program probably handles it differently or complains about it. I don't want the test flagging that as a failure.

The simplest fix is to keep the random draw. When both fields come out empty, I fall back to an 11-digit VAT number drawn from the same alphabet and length that `typed.vatNumber` already uses. I prefer this to dropping `maybe` on one field, because the test keeps covering companies that have only a fiscal code, only a VAT number, or both. I'll add a comment stating the rule so the reason is recorded. The SIA code stays optional. The test should still check that every seller field on the printout matches the typed company.